Windows created by the Win32 backend show the system's generic application icon in the title bar and the task switcher, even when the executable carries its own program icon. That makes the running program hard to recognise among other windows. The windows should show the executable's icon at the right size for each place: the big one for the task switcher, the small one for the title bar. Asking a window for its icon should also return that icon. Programs that embed no icon, such as the test programs, should keep the system default without failing.

Today `registerClass` fills in a `WNDCLASSEXW` with the window procedure, the instance, the arrow cursor, the button-face brush and the class name. It leaves `hIcon` and `hIconSm` empty, so every window of the class gets the default icon. After `CreateWindowExW`, the `Win32WindowView` creation path stores `window_` and `postTarget_` and then builds the controls. Nothing ever sets an icon on the window itself.

I'll add a small helper that loads the module's icon resource by the program icon ID through `LoadImageW`. It picks the large system metrics (`SM_CXICON`/`SM_CYICON`) or the small ones (`SM_CXSMICON`/`SM_CYSMICON`) so each icon fits its place without the system rescaling it. I load with `LR_SHARED` because the system then owns the handle and nobody needs to destroy it. That keeps the handling simple, since the same icon goes to the class and to every window. When the resource is missing, `LoadImageW` returns null, and a null class icon simply means the system default, so the test programs keep working.

Setting the class icons alone isn't enough. `WM_GETICON` answers from the icons set on the window, and under Wine a query from another process gets 0 anyway. So after creation I also send `WM_SETICON` with `ICON_BIG` and `ICON_SMALL`, and only when the load returned a handle, so a missing icon never overrides the default. The program icon ID constant has to exist alongside the resource script that embeds the icon. That still needs a check in the build setup.

A test in-process should call `WM_GETICON` for each size. It should expect non-null in a program that embeds the icon, and no crash plus the default in one that doesn't.